The shell-completion writer escapes text in two separate hand-written loops: one for zsh `_arguments` descriptions (brackets, colons and backslashes) and one for fish single-quoted strings (backslash and single quote). The loops are the same apart from the set of characters they escape. I want one shared escaping routine so the two cannot drift apart. The generated completion scripts must come out byte-for-byte the same.

`zshDescription` walks the text and puts a backslash before `[`, `]`, `:` or `\`. `fishQuoted` does the same walk for `\` and `'`, then wraps the result in single quotes. Only the set of characters differs. I plan to factor the walk into a helper, `backslashed(text, special)`, which puts a backslash before any character found in `special`. Each caller then becomes a one-liner that passes its own set, and fish adds its quotes around the result. Keeping two small named wrappers, rather than calling the helper directly from the writers, keeps the comment explaining why each shell needs its set next to that set. The bash path has its own quoting needs, so I leave it alone.

The character sets must match the old ones exactly. The zsh literal needs an escaped backslash so that the set holds four characters. The fish set is backslash plus single quote. Searching a `string_view` with `find` treats every character in the set literally, so the order of the set does not matter. Tests should compare the zsh and fish output, before and after, for descriptions and choices that contain brackets, colons, quotes and backslashes. They should also cover the empty string, which must give empty output for zsh and `''` for fish.